Two small tidy-ups are wanted in the fix-suggestion code. The loop condition in `mends` is wrapped awkwardly across lines and should read as one clause. The per-operator edit list in `insertOperators` grows one push at a time even though its final size is known in advance.

In `mends`, the inner while condition skips entries of `before` that are the fixed diagnostic, differ in kind, or whose moved offset differs from the new diagnostic's offset. The current wrapping splits the parenthesised disjunction mid-clause, which makes the three alternatives hard to scan. I am reflowing it so the bounds check sits on the first line and the whole disjunction sits on the next. That is purely layout. The operators and their grouping stay the same, so `i` advances exactly as before.

In `insertOperators`, for each of "*" and "+", `edits` gets exactly one `Edit` per entry in `gaps`. Reserving `gaps.size()` up front avoids repeated reallocation and does not change what goes into the vector. Reserving before the loop, rather than building once and copying, keeps both operator passes independent. Behaviour does not change, so the existing tests for mends and operator insertion should pass unchanged. Those should already pin down that both suggestions produce one edit per gap.